When `check` prints its report to a standard output that is full or closed, the report is silently lost, yet the exit status can still say the check passed. A failed write should produce an error message and an error exit status, so scripts never treat a lost report as a clean check.

Right now `ConsoleApp::check()` builds a `CheckReport` on `out_`, runs `job.check(report)`, and returns `kExitNormal` or `kExitError` based only on `job.outcome()`. It never looks at the stream's state. `finish()` in `CheckReport` is also losing its `std::endl`, so the last text may still be sitting in the buffer when `check()` returns. I flush `out_` explicitly and test the result. A stream that failed on any earlier write keeps its failure state, so this one check catches lost lines from anywhere in the report, not just the final flush. On failure I write a message prefixed with `kProgramTitle` to stderr, using the console stream helpers, and return `kExitError`.

I keep this in the app rather than in `CheckReport`, because the report has no say over exit status. A failed job already returns `kExitError`, so the only real change is that a succeeded job can no longer report success over a broken output. A test should send output to a failing stream, such as `/dev/full` or a stream set to bad, and expect `kExitError` plus the stderr message.